Several armature-file tests wait for the background loader thread to finish decoding the files they queued, and they wait with no limit. If the loader stalls or deadlocks, the test process hangs. CI then only reports a timeout and never says which test or step got stuck. Each of these waits should be bounded by the suite's usual event wait. When the wait runs out, the test should fail at that point with a clear message saying that the loader thread did not decode the files within that many seconds, and the rest of the run should carry on.

Today the tests call LKDataReaderHelper::waitForBackgroundDecoding() with no arguments. That call blocks on the loader's condition variable until the decoded count reaches the queued count, with no time limit. Three tests in this file rely on it: the registry-entry test in its async branch, the one-file-per-frame test, and the purge-with-pending-loads test. A loader bug therefore turns into a silent hang instead of an assertion failure.

The helper is changing to take a steady_clock deadline. It returns whether decoding caught up, and it returns true at once if no loader exists. Across the tests this pairs with the shared event-wait bound from StepUntil.h, so I'll include that header. I'll also include chrono for the time point, and gtest, since I'll build assertion results here. I could write the same ASSERT_TRUE and message inline three times, the way the Lua binding test does it, but one fixture helper returning ::testing::AssertionResult keeps each call site to a single line and puts the message in one place. The message reports kEventWait.count() as seconds. That assumes kEventWait has a count in seconds, which matches how the other tests print it.

I'll use ASSERT_TRUE and not EXPECT_TRUE, so a test stops if decoding has not caught up. Going on to step the scheduler or purge while the thread is still working would produce confusing secondary failures, or touch state the loader is still filling. An early return from an ASSERT only exits the function it sits in. In the registry test the assertion is inside an if/else of the test body, which is still the TEST_F body itself, so that return is fine.

The tests' expected outcomes don't change. The work here is surfacing a hang as a named failure. I'll check that every other caller of waitForBackgroundDecoding across the project moves to the deadline form, probably including the Lua binding test, because the old no-argument signature goes away. A quick check would be to confirm that, when the wait expires, the helper's failure message names the loader thread and the seconds waited.